StudyHandle::create checks whether the name still holds the file it just made by comparing against the descriptor that the use lock holds. That is not the same question, so create can give the wrong answer. It should ask the folder what the name refers to now.

Right now create makes the file, takes a StudyUseLock on the name, and gives up unless the lock holds a file and sameFile, an fstat device and inode comparison, matches the lock's descriptor with the made file's fd. That makes the answer depend on whatever file StudyUseLock::hold opened. I still need to check what that descriptor is in every case. If it is not the study file itself, or it was opened at a different moment, the comparison no longer asks "does this name still refer to what I made". The comment above the check states that intent directly, and namesFile(folder, name, fd) already answers it by looking up the name in the folder.

So I'll keep the holdsFile guard and replace sameFile with namesFile against madeFiles.at(name).fd. That leaves sameFile with no callers, so it goes. If another file now sits under the name, or the name has probably vanished, create still unmakes and returns nullptr. A test should pin two cases: a plain create succeeds, and swapping a different file under the name before the lock is taken makes create return nullptr.